The settings record behind the options dialog names its fields in romanized Japanese abbreviations (s_time, insatsu, tani, warikin, miman, shisoku, atai_str, atai, kagen, jyogen). The formula checker's results and its caption field use the same style. Anyone reading the dialog, the opt.dat reader and writer, or the tests has to guess what each field holds. I want every one of these fields to carry a plain English name that says what it means. Nothing visible may change: same behaviour, same opt.dat layout and bytes, same widgets, same messages.

The dialog's fill copies the options record into the widgets. Combo1 takes the day-start hour from s_time, and only when that hour falls within the combo's item count. The option1_, option2_/option3_, option4_/option5_ and miman_ radio groups take insatsu, tani, warikin and miman. Each operator combo and value box is filled from shisoku[i] and atai_str[i]. Text7 and Text8 show kagen and jyogen, and Label5 takes formula_enabled(...).label5. kettei reverses the copy. It takes the checked radio per group and leaves a group with nothing checked as it was. It then passes the typed texts through check_formula_entry, whose FormulaEntry has kagen and jyogen fields. The normalized atai_str, atai, kagen_text/kagen and jyogen_text/jyogen from that check go back into both the boxes and the options. None of this is broken. The problem is only the names: to learn that warikin is the overtime mode or miman the yen rounding, you have to trace how each field is used.

I will rename each field after its role. s_time becomes day_start, insatsu print_mode, tani time_unit, warikin overtime_mode and miman yen_rounding. shisoku becomes formula_ops, atai_str formula_texts, atai formula_values, kagen lower_limit and jyogen upper_limit. The same words go onto the checker's outputs: formula_texts, formula_values, lower_limit_text/lower_limit and upper_limit_text/upper_limit. FormulaEntry gets lower_limit and upper_limit, label5 becomes result_caption, and the upper-limit range message constant follows as kUpperLimitRangeMessage. I could have added English aliases beside the old members, or comments on the old names. Either would leave two vocabularies in use, and the old one would keep showing up in new code. A clean rename lets the compiler list every place that uses a field.

The scope stays tight. Widget members such as combo1_, text7_, label5_ and miman_ keep their names, and so do method names like kettei. The tests find widgets by object names like "Text7" and "Label5", so renaming those would reach into the UI and test harness for no gain here. They can get their own tidy-up later.

The rename must keep the file format exactly as it is. read_opt still takes line 1 as day start and lines 2 to 5 as the four integer options. Lines 6 to 11 are the operators, and lines 12 onward give the texts and values, with 18 and 19 the limits. add_options still writes in the same order and ends with six reserved zeros. Only the member names change in those spots. The round-trip comparer keeps its label strings, such as "opt.dat: s_time" and "opt.dat: kagen", so that failure output does not shift. I'll leave those strings alone and rename only the field accesses next to them. The finiteness checks in the limits test move to day_start, lower_limit, upper_limit and formula_values.

Beyond this dialog, the callers that need updating are the opt.dat reader and writer, the test comparer, the dialog tests and the startup-case tests. The calc module declares FormulaEntry, FormulaCheck, the formula_enabled result and the range-message constant, so it changes along with them. The payroll code that reads these options probably refers to the same fields and still needs a look. The compiler will flag anything I miss.

No new test is needed for a pure rename. The existing ones already pin down what matters. The dialog test checks that opt.dat bytes match file_bytes for the session. Others check that a cancelled edit keeps lower_limit at -100, that the upper limit clamps to 9999 with the renamed message, and that the startup case still loads -0002.25 and -2.25 into the third formula slot. If all of these pass unchanged apart from the field names, behaviour and the on-disk layout are intact.